The macro library and state file functions take a "program folder" argument, but these files are meant to live in a separate data folder, not next to the executable. The names and comments say the wrong thing, so callers may pass the install directory. The parameter should read as the data folder throughout, so every caller knows where these files belong.

Today the macro library header describes MacroDefine.bin as living in the program folder. macroLibraryFilePath, loadMacroLibraryFile and saveMacroLibraryFile all take a path named programFolder. The state file functions, the key dialog helpers, finishMacroManager and FooterContext use the same name. The behaviour is only "join the folder with the file name," so nothing in these functions decides where the files go. The naming is what misleads: it tells whoever builds the path to hand in the executable's directory, and that directory may not be writable or may be shared. I am renaming the parameter to dataFolder and fixing the header comment, rather than adding a second path argument or working out a location inside these functions. Choosing the folder stays the caller's job.

This is a rename, so signatures, sizes and the short-file and missing-file handling stay as they are. The field on FooterContext has to be renamed as well, with a note that the state file is written there. The footer actions test that sets that field has to follow. Whatever code builds the folder and passes it in still needs a look to confirm it really supplies a data folder. Tests should check that load and save read and write only under the given folder.